Widening a registrar script resource to UTF-16 still uses a hand-built buffer: a fixed stack area for small scripts, a manual nothrow heap allocation for larger ones, and hand-placed NUL termination. The rest of the interpreter is moving off these inline/heap scratch buffers to standard containers, and this one is now the odd one out. It is more code to review and easy to get wrong at the size boundary. The script should be widened into ordinary owned storage while keeping today's behavior: empty resources still give an empty script, oversized ones still fail with E_OUTOFMEMORY, and conversion errors are still reported.

Today `RunRegistryScript` locks the REGISTRY resource and hands its bytes to `WidenedScript::Widen`. That class keeps an inline array sized from `kInlineScriptBytes` (1024 bytes) and switches to a `new (std::nothrow)` array once `count + 1` units no longer fit. It converts with `MultiByteToWideChar`, writes the NUL at `written` by hand, and exposes the result through `Text()`. It refuses `count >= INT_MAX` with E_OUTOFMEMORY, reports a nothrow failure as E_OUTOFMEMORY, and skips the conversion for an empty resource because the API rejects a zero length. None of this is wrong, but it is a small allocator of its own. The interpreter's other scratch buffers for B and M data and the expanded text are becoming `std::vector` and `std::u16string`, so this is the last one left.

I'll replace the class with a free function, `WidenScript`, that fills a `std::wstring`. It sizes the string to `count`, converts into `data()`, and then shrinks it to `written`, since a multibyte code page can yield fewer UTF-16 units than input bytes. `c_str()` then supplies the terminating NUL that the old code wrote itself. The `INT_MAX` guard stays, and so does the early exit for `count == 0`, which now just leaves the string empty. A conversion failure still returns `LastErrorResult()`.

I could have wrapped `resize` in a try/catch for `std::bad_alloc`, as the interpreter's `Append` and `StoreBinary` do. Here I won't. RunRegistryScript already makes throwing string copies of the module path, and the module boundary is what turns `bad_alloc` into E_OUTOFMEMORY. Letting this allocation throw keeps the failure on that same path, and the caller still sees E_OUTOFMEMORY. I do need to confirm that every entry into `RunRegistryScript` really sits behind that boundary before I rely on it. The comment on the function should say so, so nobody adds a redundant catch later.

Knock-on cleanups: `kInlineScriptBytes` and the `<new>` include go, because nothing else here uses nothrow new. `<memory>` stays for the `std::unique_ptr` holding the registry, and `<string>` is already included. The call site changes from `text.Text()` to `text.c_str()`, still passed through `AsUtf16` to `ProcessScriptText`. The interpreter itself no longer pre-sizes its expanded text from the script length, so dropping the inline threshold here changes nothing it relied on.

Tests should cover four cases. An empty resource must produce an empty, NUL-terminated script. A script well past 1024 bytes must run exactly as a small one does, which is the case that used to switch buffers. On a code page where multibyte sequences collapse, the processed text must end at the converted length, with no stale trailing units. Finally, a conversion failure must still surface the Win32 error as an HRESULT.